When the app is ended by a hangup or another quit signal that is not SIGTERM or SIGINT, the window's closing log line says only "ended by a signal". The script watchdog reports such a signal only by its number. Both places should name the signal, for example SIGHUP. That makes logs from runs ended by a terminal hangup or a supervisor easy to read, and both places should report it the same way.

Right now GLViewImpl::endCause() switches on lv::platform::quitSignal(). It returns fixed strings for SIGTERM and SIGINT, breaks on 0, and returns "ended by a signal" for anything else. The script watchdog has its own ternary chain that covers the same two signals and falls back to "signal N". Every new quit signal the platform layer handles, SIGHUP for one, would have to be added in both places, and the two already differ in their fallbacks. I'd rather have one lookup in the platform code, quitSignalName(signo), that returns a name or null, and have both callers use it. The platform side already owns quitSignal(), so the list of signals it catches and their names stay together. Both callers then no longer need <csignal>.

A composed string can't be returned as a const char*, so endCause() returns std::string. end() passes .c_str() to the %s format, and the header declaration and its comment change to match. The "closed" and "ended by director.end()" returns become std::string without any other change. Edge cases: signo 0 still falls through to the window check, and a signal the lookup doesn't know still gives "ended by a signal" in the view and "signal N" in the watchdog. A test should pin down the exact text for SIGTERM, SIGINT and SIGHUP, and the fallbacks for an unknown signal and for no signal.